The input tests' fixture still carries a stopgap from when the main loop did not handle the main view's input. It guesses whether the loop does, and if not it copies the drawing, input handling, present, pump and delay steps in its own way. Now that the loop handles the main view's input itself, the stopgap makes the tests exercise a copy instead of the real loop. The fixture should drive the real main loop on every turn, so input tests cover the code the program actually runs. Leftovers kept only for the stopgap should go.

Today Start runs one planner::LoopTurn, then sets loopHandlesInput_ from whether planner::nav.wheelResetAt is non-zero, then calls Turn once more. Turn either passes on to LoopTurn or, when the flag is false, does the work itself. It copies the mouse position into app.frameMouseX and frameMouseY. When no dialog is open it calls MainViewDraw and HandleMainViewInput. Then it presents, pumps messages and delays by app.frameDelay. This is what needs main_view.h. Guessing from wheelResetAt is fragile, and the copied sequence can drift from what LoopTurn really does.

Since the main loop now runs the main view's input, I mean to make Turn simply call planner::LoopTurn. I will drop the flag, the private section holding it and the main_view.h include. I could keep the branch as a safety net, but then a loop that stopped handling input would be hidden by the copy instead of failing tests. Start currently runs two turns (LoopTurn plus Turn), so Turns(2) keeps the same count before the file fault hook is set. I also plan to remove F, the first visible day at start-up, computed from app.viewDay minus app.daysBefore. I still need to check that no test in the suite reads it.

One thing still needs a look. The copy skipped the main view while app.dialogOpen was set and read the mouse before drawing. LoopTurn probably orders things the same way, but I should confirm it, because dialog tests and click positions depend on it. The existing input tests pin the outcome: clicks, wheel and key handling must behave as before when driven only through LoopTurn, and the save counting through the file fault hook must still see the same puts.